Opening a catalogue entry just to look at it should leave the data file byte for byte as it was. Today that holds only for OK without Save on a custom entry, or Save on a standard entry shown read-only. Saving a custom entry without changing it, or doing so after switching the head display to PSI, or working in metric units, can rewrite the record: its points are re-rounded and its list code is cut to one letter. Also, if OK's file write fails, the error message appears over a grid that still reads PSI, though the entry was stored in feet.

In EditorModel::cmdSave_Click, the Editing or Viewing branch stores the entry whenever the mode is Editing, whether or not anything changed. storeEntry converts what the view shows back into the record, so an unchanged custom entry still goes through rounding and has its list code shortened to one letter. The model already tracks m_changed and clears it at the end of Save. So I will store only when the mode is Editing and m_changed is set. When nothing is stored I will call selectFeet instead, so the heads always read in feet (metres) after a Save. Otherwise a user who looked in PSI and pressed Save would see PSI while every real Save shows feet.

In cmdOk_Click, the entry is stored in feet before writeTable, but the view can still be in PSI. If the write fails, the message appears in front of a PSI grid that no longer matches what was stored. I will call showView before writeTable so the grid shows the heads as stored. The existing restore path still runs after a failure. I will need to check that showView does not disturb what restore brings back.

The existing test ALookAtAnEntryChangesNothing should become a grid over US and metric units, the custom versus a standard entry, and Save or no Save. The Save case switches to PSI first and asserts that view.psi is false afterwards, and every case must leave NOZZLE.DAT identical to the shipped bytes. A main-window test should add an entry, switch to PSI, fail the write with a file-size limit, and check that exactly one NOZZLE.DAT message appears, with PSI not checked behind it.